The payload pages are about to load a passcode script that the installer writes onto the stick, holding the passcode the user picked. That file is never shipped in the payload directory, so the link check in the payload test would call the reference broken. The test should accept that one installer-written file and keep flagging every genuinely missing target.

Right now `relativeLinksResolve` walks every file in the payload's Orvex directory. It pulls out each quoted relative reference ending in html, css, js, gif, png or jpg, and asserts that the target exists beside the referring file. A page that names `passcode.js` fails this, because the file only appears on the stick at install time. I could drop js from the pattern or skip the match quietly. Either way the check would stop catching real typos in script names.

Instead I'll keep the check and exempt exactly one name, held in a constant next to `payload` with a comment saying why it is never shipped. The assertion compares existence against whether the target is that name, using inequality. Normal targets must exist. The installer-written one must not exist in the payload. That second half guards against someone committing a passcode file into the repository by accident. The failure message keeps the file and target, and the `links` counter still counts every match. The comment above the slot needs a line about the exception.